OCILogoff does not free the service context, server and session handles that OCILogon or OCILogon2 allocated. Callers have to free them by hand. If they don't, the handles stay on the environment and pile up over a long run. Real OCI releases these handles at logoff, so code written for it leaks here. I want logoff to release everything its logon made, so that an environment's handles and allocated blocks return to where they were after each cycle. A context pointer kept after logoff should be refused. The concurrency tests in this file must match that ownership.

The free-under-calls tests in this file end with OCILogoff followed by OCIHandleFree on the service context. That is how they end the statement-fetch test and the LOB-locator test. ServiceContextEndedAndFreedUnderCalls runs one round with the caller threads hammering the context while it is ended. In even rounds the end is OCILogoff and in odd rounds it is OCISessionEnd. A second round then frees the context with OCIHandleFree. That pairing assumes logoff only disconnects and leaves the handle for the application to free. Once logoff frees what its logon made, the explicit free after logoff hits an already-freed handle and returns OCI_INVALID_HANDLE. The EXPECT_EQ against OCI_SUCCESS would then fail.

In the two simple tests I drop the trailing free and note that logoff frees the context. I could instead keep the free and expect OCI_INVALID_HANDLE, as the ThreadHandles fetch test in another file does. That test needs it because it checks both paths in one place. Here the extra call adds nothing, because the refusal of calls after the free is already counted by the outcome tally.

In the ended-and-freed test I restructure the round rather than patch the lambda. The even round is now a single round whose action is OCILogoff. That one action both ends and frees the context, and the callers racing it should see success, OCI_ERROR, or a refusal. The odd round keeps the old two steps: OCISessionEnd under the callers, then OCIHandleFree under the callers. After a session end the context still belongs to the application. Keeping the free inside the branch stops a second free of a handle that logoff already released. I rewrite the comment so it says that logoff frees its context while session end leaves the free to the caller.

Edge cases: OCILogon contexts may already be freed while the callers are still mid-call. The existing expectation that every call after the free is refused now covers the logoff round directly. The per-round statement frees stay the same, since statements are separate handles. Other suites change along with this: the cached-statement tests, one thread-handle test and the logon benchmark lose their manual frees, the other thread-handle test expects its free after logoff to be refused, and the session tests check that the logged-off context is no longer a handle. A new logon-handles test should pin down that the environment's child list and block count come back after each cycle. It should also check that a kept pointer gets -2, that a failed logon leaves nothing behind, and that pooled logon modes still work.